The test harness that answers file dialogs sometimes accepts the wrong path. When a test types a path in another folder, the dialog can be accepted before it has read that folder and still holds the name it suggested. Tests need the typed path to be what gets accepted.

Right now the modal handler for a QFileDialog records the window title, calls selectFile with the typed text, and at once invokes the protected accept or reject slot through QMetaObject::invokeMethod. When the typed path sits in a different folder, the dialog has probably not finished reading that folder by the time accept runs. Its selection is then still the suggested name, so accept checks and returns that name instead of the typed one. A test passing a path elsewhere ends up with the wrong file or with flaky results.

I make the accept branch wait. If selectedFiles().value(0) does not yet equal the typed path, I call selectFile(typed) and return without recording anything. The handler is probably polled again, so a later pass finds the selection has taken and goes on. Only then do I append windowTitle to seen, which keeps seen to one entry per dialog. Reject stays immediate, because the selected path does not matter when cancelling. This is also a good moment to add the engine() accessor that exposes the engine behind "ctrl" for the discovery service's parent. I still need to check that the polling really re-enters the handler. A test should save to a path in another folder and assert that exactly that path is used.